The login replies reach straight into the main window and the lobby. Because of that, the dispatcher pulls in the login, race and betting replies and the main screen headers. The login path should be separable from the windows, so each part can be installed and tested on its own. The login test harness must keep working against the new layout.

Today LoginReply fetches frmMainScr, shows the user amount and adds the notices directly. LoginHorsesReply moves and shows the main window beside the lobby, sets the room tag, raises the lobby and shows it. InstallDispatcher registers the login, race and bet replies itself. I'm moving those window touches behind hooks: LoadMainWindow, ShowMainWindow, RaiseLobbyWindow and ShowLobbyWindow. The main window installs its own side of them, and the login replies get their own installer. The dispatcher then only needs to know about routing. end_program also moves under client/shared.

The login test harness installed only the dispatcher before. Now it has to install the login replies and the main window explicitly, or a login reply would open nothing. It also sets ShowLobbyWindow to marvane::ShowLobbyWindow directly. That wires up only what a login reply opens, not each window's own hooks behind it. The old code showed the lobby only when MemberList was loaded, so that guard probably needs a look inside ShowLobbyWindow. The test should keep pinning down that a login leaves the main window shown and placed beside the lobby, with the notices added, and that the program-end count holds.